The Python DecoderConfig accepts any float for drc_scale, including nan, inf and -inf. It takes them both from the constructor keyword and from the property setter. A non-finite scale turns every block that carries a dynrng word into NaN or silence, and nothing reports it. The C++ decoders now refuse such a configuration when they are built. The Python binding should refuse it earlier, at the point where the user sets it, by raising ValueError with the same message. A rejected assignment should leave the previous value in place. The docstring should say this.

Today the binding stores drc_scale directly. decoder_config_from_kwargs copies it in through take_keyword_field, and the property setter is a lambda that assigns c.record.drc_scale. Nothing checks the value, so a nan or inf sits in the Python object until a decoder is built from it. The C++ side now has ac3::decoder_config_refusal, which returns an optional message such as "drc_scale must be a finite number, not nan". normalised() throws std::invalid_argument with that text. Without a check in the binding, a Python user would probably only see that error later, through whatever translation the decoder constructors get, and far from the assignment that caused it.

I will not write a second isfinite check in the binding. I will add a small refuse_if_invalid helper that calls decoder_config_refusal and throws py::value_error with its text, so the message and the rule stay defined in one place. The constructor calls it after refuse_unexpected_keys, so an unknown keyword is still reported first. For the setter, I copy the record, change drc_scale on the copy, and validate the copy. Only then do I write to config.record. That way a failed assignment leaves the object exactly as it was. Validating the whole copied record, not just the single value, also covers any future rule that depends on several fields. The heavy_compression setter can stay unchecked for now, because the refusal only looks at drc_scale. The docstring gains a clause saying a non-finite value raises ValueError.

Tests should pin down three things. Passing nan, inf or -inf as a keyword raises ValueError with the library's text. Assigning one of them raises ValueError and leaves the earlier drc_scale unchanged. Finite values are still accepted, including negative and large ones such as -2 or 1e6.